Static caption labels in the VCD window, and in the other dialogs, are built as bare QLabel objects one by one. Each window can end up labelling its fields a little differently. Captions in every window should come from one common place, so their look and behaviour stay the same throughout the application.

In TVCD's constructor, each field caption in the loop over the field table is a bare QLabel built in place. The "Inffo" caption beside DBMemo3 is built the same way. The other windows do this too: TContConf, TConfig and TFUpdate also build QLabel directly, or pass plain strings to QFormLayout::addRow. Because of this no window shares a common label style. I want every caption to go through one Ui::label(text, parent) helper in platform/ui/Controls.h, so the helper becomes the single place that decides how a label behaves.

In this file the change is a simple swap at both places, keeping the same text and the central parent. I still need to check that this file already includes platform/ui/Controls.h, because the other files have to add that include. Row and column placement in the grid stays the same. A test should confirm that the labels still show the same text in the same grid cells, and that editing and key filtering on the edits and on DBMemo3 are not affected.